While program-start entries are armed, every tick takes a look at the running programs, and every look makes a full pass over /proc, even when nothing has changed since the last one. On a machine with hundreds of processes that is steady, wasted work on each tick. Looks should cost almost nothing while no process has started or ended since a look that found every process settled. They must still catch new processes, ended processes, reused ids, and a freshly started process that switches to its own program. When that cheap check cannot be made, a look should fall back to the full pass.

Today `ProcProcessList::snapshot()` opens the root folder and reads every entry on every call. It matches each numbered folder against `previousLook`. It reads a program name only for folders that are new or not yet settled, where settled means the name was read twice and came out the same. That keeps the per-process cost low, but one pass over the folder remains on every look, and that pass is what an idle system keeps paying for. I cannot watch /proc for changes the usual way, so I need a cheap signal that says nothing started or ended.

The kernel gives me two. The last field of `loadavg` is the process id it handed out last, and it moves on every start. The root folder's link count counts its process folders, and it drops on every end. I join the two as text into a mark, read with plain `stat`, `open` and `read` so the check stays light. If the mark equals the one from the previous look, I return the cached snapshot and skip the pass. If either value cannot be read, the mark is empty, and an empty mark never matches, so a root without `loadavg` behaves exactly as before.

The mark says nothing about exec, though. A freshly forked process shows its parent's program until it runs its own, and that switch changes neither the id counter nor the link count. So I only trust the mark after a look in which every process came out settled. I track that across the loop and store it with the snapshot. A look that sees a new or changed process is followed by at least one more real pass, which is the same "read twice" rule the class already relies on. I also take the mark before the pass rather than after. That way a process starting mid-pass leaves the stored mark stale, and the next look passes again.

Other cases follow from this. A reused id comes from a new start, so the counter moves. An end with no start moves only the link count. The counter probably also moves for new threads, which only costs an extra pass. The header comment on the class needs to describe when no pass is made, and the new members are mutable like `previousLook` because `snapshot()` is const.

The test helper has to be able to produce `loadavg`. It should get an opt-in constructor flag and write a line whose last field grows. The id should advance when the helper builds its starting processes, on a new `start`, and on `reuse`, but not on `end` or `exec`, which is how the kernel behaves. Fake folders in a temporary directory probably carry the same subfolder link count, though that depends on the filesystem.

`followsProcessesAcrossLooks` should run twice, once without `loadavg` (every look a pass) and once with it. The scenario must pin down the tricky path. Start 104 as calc and look. Then exec it to sh before the next look and check that sh shows up, because that look must still pass. Repeat the look to confirm it stays stable. After that, end 101 without handing out an id, reuse 104 as calc, and end it, so the list comes out empty. A benchmark for the steady state with `loadavg` present shows the saving next to the existing pass-every-look case.